The main window's door type label shows whatever description the catalogue record for the door style last held. That is only right after the bill of materials has been rebuilt, so the label can be stale or wrong before then. It should always show the series name for the door set's current number of fillings, the same name the door lines and notes use. A style missing from the catalogue should still show empty text.

Right now `AssignDoor` works out the style's display name inline. It takes the style record from `gDBArticles()`, uses `seriesName(doors.Style(), doors.NumFillings())`, falls back to `loadedDescription(style)`, and writes the result into `style->gDesc`. `frmMain::ShowDoorFigures` then just reads `gDesc` back. So the label depends on `AssignDoor` having run since the last change to fillings or style. If it hasn't, the label shows the loaded description or an older series name.

I'll move that naming into a static `SornProject::DoorStyleName(const CDoorContainer&)`. It returns an empty QString when the catalogue has no record for the style. `AssignDoor` will use it to set `gDesc`, and `ShowDoorFigures` will call it directly, so both paths compute the name the same way. I prefer this to forcing a rebuild before display, because a rebuild is a heavier side effect just to fill a label. A static function is enough because it only needs `doors`.

Other places that read `gDesc` for the style probably deserve a look. A test should check three things. After the fillings count changes, the label shows the new series name without a rebuild. When `seriesName` has no entry, the loaded description is shown. A missing style gives empty text.